The push test file builds firewalled search results in two separate places. The test about GIV handling and bounded waits has a lambda that fills in a SearchResult field by field. A helper further down the file, used by the push-proxy tests, does the same work and only adds the proxy list. Two copies of that setup can drift apart. I want one shared construction that every push test uses, placed near the top of the file with the other helpers. Test behaviour should stay the same.

Today the GIV test builds a firewalled result inside its `firewalledResult` lambda. The lambda sets loopback as the host, port 1 (with a comment that it is never dialled because the hit said push), the file name and index, a size of 5, a speed of 56, and a LIME trailer with the push flag set. It also sets the servent GUID and `link.ours` as the link. Further down, after the direct-connection test, `proxiedResult` sets exactly the same fields. The only differences are that it takes the servent and the link as parameters and also moves in a list of push proxies. So the lambda is really `proxiedResult` with an empty proxy list.

C++ needs a free function declared before its first use. The helper therefore has to move up, above the first test that calls it, next to `setKeepUp` and the other small helpers. Then the lambda can call it. I'm keeping the lambda itself, because it captures `servent` and `link.ours` and keeps the `startDownload` calls short. I'm not putting the lambda's body inline at each call site. I'm also not adding a separate proxy-less overload, since an empty `{}` argument is enough. I'll reword the helper's comment so it no longer says the hit always names proxies, because now it may name none.

The edge case to check is whether an empty `pushProxies` matches what the lambda produced before. The lambda never touched `pushProxies`, so the field kept its default value, probably an empty vector. Passing `{}` gives the same result. Every other field is identical, including the trailer flags and port 1. The GIV test should therefore behave the same, and the proxy tests are unaffected because they get the same function under the same signature. Once the old definition is deleted, a stray blank line is left before `givHex`. That is harmless, but I'll tidy it if I notice it.

No new test is needed. The existing push tests are the check that nothing changed: the GIV test must still have only the waiting download take the GIV, and the wait must still be bounded. The proxy-using tests must still compile and pass with the moved helper.